Several tests in the scrollable view area suite hard-code pixel widths for text in font 4096. Examples are 151 for a right-aligned "abcdefg", 21 for three characters, and content sizes of 126 for rotated "abc". These numbers assume one particular set of glyph widths. If the metrics of that font change, the tests break even though the layout logic is still correct. The expected values should come from the real measured width of the strings in that font, so the tests check layout rules and not a particular font's glyph sizes.

Right now the SvaArea tests compare against literals that mix layout rules with font metrics. The rotated-text cases expect a content extent of 126 in one direction and 105 in the other. `AddersStoreTheirFieldsAndStripFontFlags` expects the first element's x1 to be 151. `PositionSizeAndResizeFollowTheSheet` expects `Get_TextLength_N("abcdef", 3)` to equal 21. Each of these quietly builds in a fixed per-character width. The structural part is what I actually want to test: start at 95 plus the text width plus 10, right-align at 200, and measure only the first three characters. The glyph width is incidental.

The fix is to compute the text part from `ZAMTextWidth(4096, text, len)` and keep the structural constants as literals. The rotated cases become 95 + width("abc") + 10 along the text direction, with 105 left as is on the other axis. The right-aligned element becomes 200 - width("abcdefg"). The length check becomes width("abc"), which also shows that `Get_TextLength_N` truncates to n characters. I could have picked a mock font with fixed widths instead, but querying the real measurement function keeps the tests honest about the font path in use. It also matches how the sibling test files are being reworked, where `rivivizave_skript.h` is included for `ZAMTextWidth`.

There are two edge cases. The 45-degree case is labelled "rotated 0" yet expects the extent along x, so I keep its pairing of axes unchanged. The other is that font 4096 must be the font used by the adders in these calls, which it is, because 4096 is passed explicitly. The other cases, such as line, raster and stringlist, have no text-width dependence or keep their literals, so I leave them alone.

Besides adding the include and rewriting these expectations, nothing else in this file needs to change. The tests should still pin down the offsets: the +10 padding, the 105 cross extent, the right edge at 200, and the fact that the zero-length call gives 0. That way a regression in the layout arithmetic still fails, while a change in font metrics no longer does.